The test disc maker can only build DVD folders where each title owns its own clips. That means nothing can check how real discs behave. On real discs a "play all" title replays clips that other titles also play, titles share one program chain, and a title set's VOB data is spread over several files once it passes 1 GB. Tests need to build such discs. With them we can confirm that the title-set length counts each cell once and that playback runs on across clips and files.

Today this header declares MakeDvdDisc, which gives each title its own stream and chain, and CopyDvdDiscInMixedCase. No declaration here can store clips once and then play them through several chains. The playback test builds its disc directly with dvdauthor -t and -T, one 3 s title. So duration checks never meet a disc whose titles overlap, and an overlap is what tempts a reader to sum the titles, giving 22 s instead of 11 s for a 3 s and an 8 s clip. I'll declare three helpers. The first builds a PAL title set from the clips, with one chain per entry of a list of clip indices, so {{0,1},{0},{1}} means play-all first. The second repoints a title in VIDEO_TS.IFO at another title's chain, because dvdauthor probably can't express shared chains. The third splits VTS_01_1.VOB after a given number of 2048-byte sectors into _1 and _2.

The streams are taken from the first clip, so every clip must carry as many. The IFO and split edits return false rather than throwing. In the implementation file I'll move the stream-attribute XML and the dvdauthor call out of MakeDvdDisc into shared pieces, and add byte read and write helpers. Tests should pin these cases: all-then-parts, parts-then-all, all-alone, a shared chain, and a split VOB. Each should give 11000 ms. Playback should seek to 9.5 s and complete near 11 s.